Two comments in the run code break in the middle of a phrase: the one above check_project splits the quoted 2700 message across lines, and the Step 3 comment in rskrun leaves "kind." alone on a line. Each should read as one line, so the message text can be found by search.

The comment above check_project quotes the 2700 message, "Project ... reads aggregations back over a cross-classification of several hierarchies", but the quote is split after "several". So a search for the whole message does not land on the comment. In rskrun, the Step 3 comment wraps just before "kind.", leaving one word alone on its own line. Both are comment-only problems. Neither check_project nor the rskmem0 check with messages 2708 and 1262 changes behavior.

I join each broken phrase back onto one line, accepting that the lines run long. I could instead rewrap the text at different break points. That would still split the quoted message somewhere, and keeping it whole is the point. The wording stays exactly the same, and no code or other file needs to change. There is nothing to test beyond the file still building, since only comments change.